Every burst (a predator's death, an eaten egg, the game-over explosion) spells out the same ring and spark particle parameters: size, tail length, ring life and the scales. Each site has its own copy. Tuning the look of a burst means editing several places that can drift apart. The burst pieces should be defined once and shared, with no visible change to how they look.

Right now TGloopa::GameOverExplosion builds its particles inline with designated initialisers. It makes two rings, white then red, with Kind pkRing, Size 1, TailLength 1, Life 32 and Scale 24. It then makes 128 blue pkPoint sparks with Size 1, TailLength 1, Scale 12 and a per-spark velocity, speed and life. TBlobPredator::EatEgg and DeathBurst repeat those same literals. Only position, colour, speed, velocity, kind and life vary, so I want one ring builder and one spark builder next to DrawCircle in the shared blob helpers. Each call site then passes just the varying values.

The spark builder takes the kind as a parameter because EatEgg uses a sparkKind variable, not always pkPoint. The shared header has to include the particle engine header instead of forward-declaring TParticleSpawn. The builders return it by value and take TParticleKind, so the full types are needed. A test should check that the structs built for a ring and a spark match the old literals field by field.